Scene file loading needs its edge cases pinned down. Links that point back at their own object, and instances that link to each other in a ring, must load, resolve and save back unchanged. Scene files edited by hand or written by other tools can hold absurd numbers: ids past what the id counter can hold, fractions, negatives, values beyond 32 bits or beyond any double. They can also hold names that are not valid UTF-8. Each of these must be refused with the file, line and a clear reason. Nothing should be silently truncated, wrapped or accepted, because a wrong id would quietly corrupt links.

The loader already refuses many malformed scenes through the table of bad cases, each checked against an exact message. That message gives the file, a line, sometimes a column, a path such as objects[1].data.entries[0].link, and what was expected. The table covers broken JSON, one invalid UTF-8 name and nesting that is too deep. It does not cover numbers at or past the limits of the types they land in, and it covers only one of the ways UTF-8 can be ill-formed. The fuzz harness and the new ring tests for the isolation command make this matter now. They build scenes with instances that link in rings, and the harness saves and reopens scenes. So loading needs a settled contract for self-links, rings and hostile numbers.

For links, I want a test that loads three objects. A and B are instances, B is a child of A, and each links to the other under key 1001. C is a cube that links to itself under key 5. The test checks that GetLink returns the right id for each, and it must show that resolving links never treats a cycle or a self-link as an error. It then saves the document, parses the result and saves again, and expects the two saved texts to match exactly. That pins down a stable round trip, not just one that succeeds.

Object ids probably live in a signed 64-bit counter, so the largest usable id is 9223372036854775807. An id of 18446744073709551615, or a link of 9223372036854775808, still fits an unsigned JSON integer and could wrap silently if it is read straight into the counter. I would rather check the range explicitly and give a message of its own: "object ids go up to 9223372036854775807, found …". A bare type error would be the wrong answer here, because the value is an integer, just too large. Fractions and negatives get the "expected an object id (an integer above 0)" wording. For links, and for parents, that wording goes on to say null is allowed, since null means an empty link or an object at the top level. A parent of 1e30 arrives as a float and should be echoed back as 1e+30.

The same reasoning applies to 32-bit fields. The bits field must say it takes -2147483648 to 2147483647 and quote 4294967296. A numeric type must say it takes 1 to 2147483647, and the message must also mention that a type name such as "null" is accepted. Numbers past any double, like 1e400, never reach my checks. The JSON parser reports number overflow with a line and column, so that wording comes from the parser. I should confirm the column for the float in a data entry and for the version field before writing them in as exact.

For names, I want to cover the main ways a decoder meets bad UTF-8. These are an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), a sequence cut short by the closing quote (E2 82), and an escaped lone surrogate \ud800. The parser rejects each of them, and the expected "last read" text has to match exactly what it echoes for each. These cases need no change to the loader. They only record that this behaviour is relied on.

Anything the new tests show the loader missing, such as the range checks on ids, links, bits and type numbers, has to be added where those fields are read. The placement should keep the existing shape of the messages. A case with no check behind it would just fail against the exact expected text, which is the point of keeping the table exact.